Ziventa has no way to keep following chosen numbers over time. Users want to mark numbers as watched, or stop watching them, from the command line. They want an unattended run, for example from an hourly timer, that looks up every watched number once and records it without cluttering output. They also want to open the window with its history window already showing.

Today the CommandLine struct knows Window, Query, History, Help, Version and Mistake. Its only per-run switches are quiet and noHistory. Nothing marks a number for repeated lookup, and the window cannot be told to open its history view. I am adding Watch, Unwatch and Record actions, plus two flags. One is showHistory, so Window opens with the history window. The other is print, so Record prints its lines only when a --format is given or /dev/null cannot be opened. I use new Actions rather than reusing Query with flags, because main dispatches on the action. Record can share the path of QueryWithoutWindow, while Watch and Unwatch go to their own handler.

The edge cases belong in the reader. --watch and --unwatch need at least one NUMBER. --record takes no NUMBER and refuses --no-history. The history-related switches go one at a time and none of them combines with --query. The tests should pin these mistakes, pin showHistory on Window, and pin that Record defaults to quiet with print false until a format is named.